The engine and game sources stop compiling when several implementation files are built as one combined translation unit. Each file keeps its own small helpers in an unnamed namespace: integer readers and writers, a load-failure thrower, a current-camera accessor, a source-file string, a local pi, a menu-music id, a model-adding member. Once the files are merged, helpers with the same name clash. The files should build together this way without changing behaviour. Loading, saving, error messages and rendering must work exactly as they do now.

In the model file, the unnamed namespace holds `default_material`, `current_camera`, `fail_load`, `read_i32` and `write_i32`. `current_camera` returns the camera held by `RenderingEnvironment::instance()`. `fail_load` throws a `std::runtime_error` that appends " in ", the archive name, " at offset " and `start() + position()` to its message. `Model::load` and `Model::save` use these helpers, and the view and projection accessors in `ShaderParameters` do too. Nothing here is wrong on its own. The file only fails to compile when it shares a translation unit with other files that pick the same short names.

An unnamed namespace gives each translation unit its own scope. When files are concatenated into one unit, they share that scope, so two `read_int32` definitions, one in the texture code and one in the MIP image parser, become a redefinition. The same goes for two `source_file` constants and, probably, for `fail_load`, `write_i32` and `current_camera` in the model file. Marking the helpers `static` would not help, because they would still live in one unit. Giving each file its own named inner namespace would work, but every call site would then need qualifying or a using-declaration that could bring the clash back. Leaving these files out of the combined build would hide the problem rather than fix it. The smallest fix is to rename only the names that clash, using a per-file prefix such as `model_`, `texture_` or `mip_`.

I rename only what collides. In the model file, `read_i32` and `default_material` keep their names, which suggests no other file defines them. I still need to confirm that against the whole project. Elsewhere the pattern is the same. The texture file renames its reader but keeps `write_int32` and `read_sizes`. The save-game code renames `check_range`. The loop code renames `menu_music`. The stream builder renames its private `add_model` member to avoid a clash. The local `pi` constant becomes `using vlx::pi` with an include of the vector header. Instead of renaming a duplicate, that reuses the constant the library already defines. I should check that the two values match closely enough for the spin and curve maths.

Nothing observable should change. The message text passed to the load-failure helper stays word for word, including "Model::load() invalid primitive type" and "Model::load() batch count larger than the archive". The offset arithmetic is unchanged. So are the write order in `Model::save` and the `[[noreturn]]` marking. Every call site in each file has to move to the new name in the same step, or the normal per-file build breaks too.

Tests should pin down two things. The first is that the combined build compiles and links. The second is that behaviour is unchanged. Loading a model archive with an out-of-range primitive type should still report the same message, archive name and offset. A save-then-load round trip should reproduce the primitive type, batch count, reserved field and properties. The view and projection matrices should still come from the current camera.